Keys and mouse input that arrive before the presentation has started get handed to it at once, while it is not yet running. That input should instead wait and reach the presentation in order once it begins. Then nothing typed or clicked early is lost or handled out of step.

Today the surface's event handlers call the presentation straight away: keyPressEvent calls OnKeyPress, the mouse handlers call OnMouseMove, OnClick and OnDblClick. The surface is built in the window's constructor, and input can arrive before the first activation starts the presentation. So handlers run against a presentation that is not running yet. I'll have the surface wrap each call as a callable taking the presentation and queue it in a vector until a one-time switch is thrown. From then on, calls go straight through. Dropping early input would lose what the user meant. The window's PumpEvents throws the switch after sendPostedEvents, so the title card paints first. Held input then runs before anything processEvents brings. A held handler may end the program, so I exchange the vector out before looping. Calling the switch a second time must do nothing. The window tests need to throw the switch in the fixture. A test should pin down that input sent before the switch is held and then runs in order.